The command-line front end still calls the workspace and path helpers by their old toolkit-style names (SaveToFileAExecute, SaveBmpAExecute, AnsiUpperCase, ExtractFileExt). Those helpers are being renamed to descriptive names across the project, so the CLI has to follow. Otherwise it stops building, and the naming stays inconsistent for anyone reading the code.

The CLI's RunAbm and RunBmp hand ImportAndSave a pointer to a Workspace member, today &Workspace::SaveToFileAExecute and &Workspace::SaveBmpAExecute. RunThumbnail decides whether the input is an ABM file by trimming and upper-casing ExtractFileExt(input) and comparing the result with ".ABM". The workspace now exposes saveAbm and exportBmp. The path helpers are now extensionPart and upperCase. The old names are gone, so these call sites must switch. This is a pure rename: the signatures and behaviour stay the same. The member-pointer type ImportAndSave expects, void (Workspace::*)(), still matches. The ABM frame cap and kNoFrameCap arguments stay as they are.

I keep Trim under its current name because it was not renamed. I don't add compatibility aliases for the old names, since that would keep the confusing vocabulary alive. The existing path-name tests already exercise extensionPart and upperCase, including non-UTF-8 bytes, so no new test is needed. A build of the CLI together with its ABM, BMP and thumbnail tests should confirm that nothing else still refers to the old names, and that still needs a check across the project.